The POSIX test file for the shared registration file has grown long and repetitive. Every test builds its own temporary folder, some also build a tmpfs folder for cross-volume moves, and the comments retell whole histories. The check that new files are never writable by others under umask 000 is a separate test that makes a file alone and in one process. It never looks at files made by two copies racing or by a move while another copy appends. I want the file shorter and that permission guarantee checked in those real situations.

Today each TEST in this file declares its own QTemporaryDir. JournalOddFiles also keeps a local lambda `in` for building paths inside it. The move test and the umask test each make their own tmpfs folder under /dev/shm. A small RAII struct, NoByteRangeLocks, switches `pretendNoByteRangeLocks` on and off. NewFilesAreNeverWritableByOthers sets umask 0 and checks three files in one process: one made with createRegistrationFile, its lock file while an append holds it, and a copy made by moveRegistrationFile. None of them is made in the racing children or during the concurrent move, where the file creation actually happens.

My plan is one fixture that owns `dir`, `otherVolume` and an `in(name)` helper. JournalSharing and JournalOddFiles become aliases of it, so both test-suite names stay. The permission check moves to namespace scope as a function. It treats a failed stat as a failure too, so a file that is missing cannot pass. The standalone umask test then goes, and its three checks move into the tests that already make those files. In TwoCopiesAtOnce each child calls umask(0) before creating or appending. After each pass I check that the registration file is not writable by others. The lock file can only be inspected while it is held, so the `slowly` callback now captures `lockFiles` and `p`. In the lock-file pass it looks at the canonical path plus ".lock". If that file is open to others, the callback writes 7 in place of the real total. That spoils the record, so the round counts as bad. I prefer this to a flag the parent could read, because the callback runs in a forked child and its memory never reaches the parent. In the move test I set umask 0 around moveRegistrationFile, restore the saved mask afterwards, and check that the destination is not writable by others.

A few simplifications come with this. The `appended` lambda moves out of the round loop in the move test, since it captures nothing per round. NoByteRangeLocks goes too: the stale-lock test calls `pretendNoByteRangeLocks(true)` at the start and `false` at the end. inChildren flips its fork test to `child == 0`, which puts the child's code in the first branch. It reuses one vector, first for process ids and then for their statuses, with the element type now `int`. The lambdas that captured `in` now capture `this`.

After the refactor the QDir, QDateTime, QFile, QFileInfo and journal_file.h includes look unused here. QFile and QFileInfo are still used, though, so they probably arrive through plain_append.h, file_bytes.h or the QTemporaryDir header. I need a build on a POSIX box to confirm nothing breaks. The same trimming of includes and comments is happening in the full-disk and record tests, so I keep the comment style consistent: one or two lines that state what once went wrong.

Edge cases: otherVolume is now built for every test even when it is not used. Its isValid check stays only in the move test, which skips when there is no /dev/shm. The other tests never touch it. The lock-file check reads the canonical path, so a symlinked temp folder still finds the right lock.

The tests should pin down the following. Two racing first starts still make one file and lose no record. With lock files in use, the lock never becomes writable by others even under umask 000. The registration file left after the races and the file moved across volumes keep group and other write bits off. The stale-lock and odd-file behaviours stay as they were.